An installer's checksum is verified, but the installer is then launched by its path. Whatever that name points to at launch time is what runs, and it need not be the file whose MD5 or SHA-256 was just checked. Starting a process should be able to run exactly the file that was opened and checked. Callers that launch by name alone should keep working unchanged.

Here `request` builds a `platform::SpawnRequest` from only the file name and the split parameters. `createChild` logs the call and hands that request to `platform::spawnProcess`. `create` stores the error in `lastError` and `errno` and returns the child. Nothing lets a caller say which already-open file to run, so a job that checks an installer and then calls `create` still launches by path. The platform request is gaining a descriptor field. My part is to carry a descriptor from `create` through `createChild` into `request` and set it on the request.

I give the new parameter a default of -1 at every level. Existing callers of `create` then compile and behave as before. The name still goes into `program`, so the log line and argv[0] stay meaningful. I considered re-checking the digest just before spawning by name, but the file could still change between that check and the launch. Passing the open descriptor removes that gap instead of narrowing it. A test should show three things. With a descriptor, the opened file runs even after the path is replaced. With the default, behaviour is unchanged. On a spawn failure, `lastError` and `errno` are still set.